Recording tile streams costs more than it should. Every time the writer grows the stream to make room for a tile, the new bytes are zero-filled, and then they are overwritten straight away by the compressed or raw payload. That is a full pass over memory that does nothing. Raw streams also grow a step at a time even when the number of tiles is known in advance. I want writing a stream to skip that clearing, and raw streams to get their room up front when the tile count is given. Streams must stay copyable and movable, and memory should still be reused across writers on a thread.

Today `TileStream` keeps its bytes in a `std::vector<uint8_t>`. A vector's `resize` value-initialises every byte it adds. The writer probably grows the stream by a tile's worst-case payload, writes into that room, and then trims back. So every present tile pays for a memset of room that is about to be filled, and with it the page faults of touching fresh memory. The `SpareBuffers` cache that hands memory between writers on a thread also traffics in vectors. It relies only on `capacity`, `clear` and `swap`.

The code suggests two ways to fix this. One is to keep the vector and give it a default-initialising allocator. The other is to write a small owning buffer. I'll write the buffer, `StreamBytes`. It holds a `unique_ptr<uint8_t[]>` with a size and a capacity, and offers `data`, `size`, `capacity`, `empty`, `clear`, `reserve` and a `resize` that leaves new bytes unset and keeps the first min(n, size()) bytes. It also needs a noexcept `swap`, which is what `SpareBuffers::give` and `take` need. Growth past capacity throws `std::bad_alloc` when memory runs out, as the vector did. Copying has to copy only the live bytes. A move works by swapping with the target. In the move constructor that leaves the source empty, because the new object starts empty. In move assignment the source takes the target's old bytes, which is fine.

For the writer, I'll split out the handling of a present tile into `addPresent`. I'll also keep a `payloadRoom_`, the most room a present tile's payload may take while it is written. That is probably the compressor's bound when compressing and the tile size when raw. With `expectedTiles` known, a raw stream can reserve room for every tile raw, capped at 64 MiB. A compressing writer keeps the 1 MiB cap. The header comment needs to say this. The `<vector>` include gives way to `<utility>` for `std::swap`.

Tests should pin down a few things. Streams must round-trip every kind of tile unchanged. A copied stream must equal its source. A stream that is cleared and reused must not leak stale bytes into its size. Shrinking `resize` must keep the prefix. To see the gain rather than guess at it, I'll have the record benchmark report page faults per call alongside the timing.